When a quit is already under way, ending a helper gives up on it right after the first reap attempt. That is almost always too soon, because a killed helper is normally gone within microseconds. The result is a helper left unreaped with its resource use unknown. Once the quit has started, ending a helper should still wait a short bounded time, about one watch interval, so that the usual fast exit is collected and its usage recorded. A helper that really is slow to die should not hold up the quit.

Right now awaitEnd polls wait4 with WNOHANG and naps between tries, starting at 20 µs and doubling up to kWatchInterval. It checks platform::stopRequested() before every nap. If the quit has already started, the very first miss returns 0 and the helper is treated as unreaped. A just-killed helper is rarely gone at that first instant, so during shutdown we nearly always lose its exit status and rusage, even though it would have finished a moment later. The comments on awaitEnd and endHelper describe that give-up-on-quit behaviour and need rewording to say there is a wait once the quit has started.

The fix I want is to track the total time spent napping and honour the stop only after that total reaches kWatchInterval. I prefer this to dropping the stop check altogether, because a helper slow to free its pages must still not block the quit. It also beats a separate deadline clock, because summing the pauses reuses the backoff that is already there. The summed pauses undercount real time a little, since nanosleep can overshoot, but that only lengthens the wait slightly. When no quit is requested, behaviour is unchanged. A test should check two things with a quit requested: a helper that dies promptly is reaped with its usage, and one that lingers makes awaitEnd return 0 after roughly one watch interval.